Device-change notifications currently reach the update dialog as the raw Windows event numbers, with the second message parameter attached. That means the dialog logic and its tests depend on DBT constants copied by hand and on knowing that only the low 16 bits count. The dialog should instead receive a small platform-neutral notion of "a device arrived", "a device was removed" and "something changed", with the Windows host doing the translation. This keeps the dialog code portable and its tests readable.

Right now `CUpdateDlg::OnDeviceChange(uint32_t eventType, uintptr_t)` gets whatever WM_DEVICECHANGE carried. It masks with `0xFFFF` itself, compares against hand-copied `kDbtDevNodesChanged`, `kDbtDeviceArrival` and `kDbtDeviceRemoveComplete`, and silently drops any other event when deferring. The tests copy this: one posts `kDbtDevNodesChanged | 0xABCD0000u` just to prove the masking works. The masking and filtering are really the Win32 host's job. I'll introduce a `DeviceChange` enum with arrival, removal and nodes-changed. `IDeviceNotifyTarget::PostDeviceChange`, `IDialogEvents::OnDeviceChange` and the deferred-event list will all carry it, and `OnDeviceChange` becomes void with no data argument. Once the enum is the input, the deferral path needs no filter: every value it can receive is one it defers, and removal still sets `removalNoticed` only when no query is running. I'll drop `OnPaint` and `OnQueryDragIcon` from the scripted test dialog as well. `HandleDeviceChange` and the fake host probably need to move to the enum too, and that still needs a look.

The host translation is what needs pinning down. Sending WM_DEVICECHANGE with `0xABCD0000u | DBT_DEVICEREMOVECOMPLETE` must yield a removal. `DBT_DEVICEQUERYREMOVE` must reach the window not at all. `DBT_DEVNODES_CHANGED` must yield nodes-changed. Every send must still return TRUE. The win32 host test will check exactly that sequence. The dialog tests just switch to the enum values, and the high-bits case leaves the dialog tests because the host now owns it.